When a document is saved and the user agrees to let the customer record keep its own shorter identification numbers, a later save of the same document asks that question again. This happens, for example, when the print path stores it again after a failed print. The same document should not be asked twice.

Right now the answer about keeping the customer's shorter Идент № or ИН по ЗДДС lives only in the save plan for that one save. After the store, RememberCustomer rebuilds ChosenCustomer from the record number, name and id, so nothing of the answer survives. The next SaveWithCustomer(false), which the print chooser uses, sees the same mismatch and asks again.

I'll give TChosenCustomer a remembered key of the numbers the user let the record keep. RememberCustomer clears that key. After a save where keepNumbers was answered, and only when the plan's customer is the record just stored, I set the key from KeptNumbersKey. That key reflects the block's Идент № and ИН по ЗДДС as they are at that moment. If either the document's numbers or the record change later, the key no longer matches and the question should come back. Probably the decision step that asks about kept numbers also needs to compare against this key, and I still need to check where that comparison belongs. The test should reset the dialogs after the existing save, save again through SaveWithCustomer(false), expect success, and expect no message boxes at all. That check should pass whichever answer the earlier save got.